The service accepts a bookmark list of any size. A single upload can hold an unbounded number of folders, bookmarks and separators, and the only limit is the body size. Operators want to cap how many items a stored list may contain. When an upload goes over the cap, it should be refused with a clear message that states the item count and the limit. The count should also be available for lists that are already stored. There should also be a way to render a stored list again for a new list time, for restores.

Today ListDocument::parse checks the body, drops the encoding declaration, and keeps the parsed document for render. It does not record how big the list is, so the protocol handler has nothing to compare against a limit. The storage layer also only receives a render callback, with no size. The count has to be computed where the tree is already parsed. Counting on a later render, or counting bytes, would not give an item count.

I count at the end of parse and store the result on the object, so items() is a cheap accessor. I treat folders, bookmarks and separators as items. For a folder, I descend only into its first `children` element, which matches the header comment. I walk the tree with an explicit stack of container nodes instead of recursion, so a deeply nested hostile document cannot exhaust the call stack. Apart from the root's, children of elements other than folders are not counted. I also add two free helpers. countListItems returns the parse error text or fills the count, for stored documents. rerenderList returns an empty string when parsing fails, for the restore path.

Elsewhere, the handler compares list.items() against context.maxListItems, returns 413, and passes the count to putList. The test doubles' signatures have to follow that. Tests should cover the following:
- nested folders count at every depth
- a second `children` under one folder is ignored
- an empty root counts zero
- a list exactly at the limit is stored, and one item over it gets 413
- rerenderList on garbage input returns empty